The agent's standard error is read and logged, but secrets this program hands the agent can appear there. Examples are the model provider's key, secret-named environment values and secret flag arguments, including those of its MCP servers. If the agent prints them bare, they end up in our logs unmasked. Every value we supplied should be masked wherever it appears in that output.

Right now start_agent prepares the agent's environment and logs the launch. Later it spawns read_agent_stderr with only the child's stderr stream and the cancellation token. Whatever masking that reader does, it does not know which concrete values we passed in, so a key printed on its own, without a recognisable name beside it, probably goes through untouched. We already hold the full set of values at launch time: config.model_provider, the command's env and args, and mcp_servers. So I collect them once through a helper, agent_given_secrets, and move the list into read_agent_stderr.

The collection has to happen before mcp_servers is moved into the session task, so I place it right after log_agent_launch. read_agent_stderr needs a new parameter that takes the vector, and it must mask each occurrence. Short values are dropped by add_given_secret so that common substrings are not mangled. Tests should check that a bare provider key, an MCP header value and a value after a secret-named flag are all masked in stderr output. They should also check that short values are left alone.